The module-exports tests act on modal windows by polling for whichever widget Qt reports as the active modal one. They then close it or press Esc at it. The poll fires as soon as the window is modal, which can be before it is active and has the keyboard. The Esc in the clock-check test can then go nowhere, and the test fails or waits. Each test file also carries its own copy of this wait and its own temporary-folder handling. All suites should act on a modal window only once it is active, and share one tested way of doing it.

Today this file has its own `QuandoModal`. It starts a `QTimer` parented to a caller-supplied owner, checks `QApplication::activeModalWidget()` every 10 ms, and hands the first modal widget it finds to a callback. If nothing shows up it gives up silently after more than 1000 ticks. `SetUp` also calls `GaranteAplicacao`, which builds a `QApplication` if none exists. It then builds a per-test folder under the temp directory from the test name and `getpid()`, wipes it first, and removes it in `TearDown`.

The real problem is the moment the callback runs. A widget can be the active modal widget before the window manager has made it the active window. `ConsoleOpensOnlyWithinTheClockTolerance` sends `QTest::keyClick(janela, Qt::Key_Escape)` and then checks `isVisible()`. If focus is not there yet, the key is lost, the console stays open, and the test has to fall back to `close()` after recording a failure. The other suites show the same issue patched in different ways. Two poll every 5 ms, one reschedules a `singleShot` and calls `setActiveWindow` plus `qWaitForWindowActive`, and one does the wait inline. Each has its own timing.

So I'm moving to the shared helpers under `support/`. `WhenModalActive(dono, acao)` runs the action with a `QWidget&` once the modal window is active, and its lifetime is tied to the owner object. `TempFolder` owns a temporary directory. I'm not adding a wait for activity inside `QuandoModal`, because that would keep one more private copy. The console, road and fixture suites are moving to the same helper, and `ShowActive` replaces their show-then-wait sequences. The callbacks here change from pointers to references: `dialogo.close()`, `janela.objectName()`, and `QTest::keyClick(&janela, ...)`.

`GaranteAplicacao` goes away. I need to confirm that the test main or the support code creates the application object before any test runs; that is probably where it lives now. I also still need to confirm that `TempFolder` makes a unique name from the prefix "vorta-modulo", since the test name and pid no longer go into it. Without `getpid`, `<unistd.h>` can go. `::setenv` still needs a header, so `<cstdlib>` comes in. `<QTimer>` and `<functional>` are no longer used.

I hold the folder in a `std::optional` so it can be created in `SetUp` and dropped in `TearDown`. The order matters. `trace_` and `host_` are reset before `pasta_.reset()`, so the database file is closed before its folder is deleted, and `VORTA_SETTINGS` is unset afterwards as before. `DBSyncRefusesAHandleOfAnotherSession` now builds its path through `*pasta_`. In the clock-check test the watcher is set up only when `caso.modal` is true, so in the non-modal cases nothing is left waiting. Because `dono` is a stack object, any pending watcher ends when the test scope ends.

The tests should keep proving what they did. The translated ORA message reaches the database and the dialog it shows is closed. The console opens only within the clock tolerance. In the modal cases, pressing Esc closes the window named `F_ConferenciaFisicaRedespacho` with no fallback `close()` and no "Esc did not close" failure.